When a saved scan is continued, nothing confirms that the source it names is still as it was when scanned. If the image has been moved or renamed, or has since shrunk, Continue goes on against a source that cannot give back the scanned files. Continue should check the source first. If it is gone or too short, the user gets a warning that the files of this scan cannot be read, with the reason. The page should stay open and ready, with the prompt to connect the media, so the user can fix the source and try again.

On the recovery page, Continue already refuses a scan file that fails its own checks: the page shows the refusal text, disables Start, and opens no result window. Loading a scan looks only at the scan file, though. The source path recorded inside it, a native path in a 128-byte field at offset 974, is probably never checked against the disk before the result window opens. So a renamed image, or one cut down after scanning, would only show up later, when a listed file fails to read.

I want the check when Continue is pressed, not when the scan loads. The media can be reconnected or put back while the page is open, so a check made at load time could be out of date by the time the user presses Continue. That is also why the page should leave Start enabled after this kind of refusal. The source problem can be fixed outside the program, unlike a broken scan file, which stays disabled. The user should see the problem before anything is listed, so no result window is created and the result list stays empty.

The message has two parts. The first line is fixed: "The files of this scan cannot be read." The second line names the source and says what is wrong. For a missing source it begins "The source <path> is no longer there: it has been moved". For a short one it begins "The source <path> holds 1048576 bytes, but the scanned volume needs", and then gives the size needed. I test only the start of the second line so the wording after it can still change. The prompt uses the Warning icon. Under it, the page's warning label asks the user to connect the media. The size check needs the byte length the scanned volume covers, and I still need to look at what the scan records to get that figure.

The test builds a real case. It copies volume.img to a scratch name and writes that name into a copy of the scan, padded with zero bytes. Then it either leaves the copy alone, renames it with a ".old" suffix, or truncates it to 1 << 20 bytes before loading the scan and clicking Start. The renamed file is removed only after the click, so the renamed file still exists while Continue runs its check. In the "in place" row, Continue must go on as before: the page hides, a result window appears, its file-system worker finishes, and no prompt is shown.

This fits with the saving side, where the other suites now cover a source that changes or is shorter than its volume during saving. Still, this page's check has to stand on its own and must not rely on a failed read later on.